Several forms make their flat tool-bar buttons keyboard-reachable, each with its own copy of the same focus-policy and Space-key event filter. The environment options form is one of them. Every form should behave the same way: Tab stops on each flat button, and Space presses it only when it is enabled. That behaviour should live in one place, so forms do not drift apart and new forms get it without copying code.

Right now bindHandlers in TUmgebungsoptionen gives every TXPButton in XPButtons strong focus and installs the form as an event filter. The form's eventFilter override then catches a Space key press on any of those buttons. It calls Click only if the button is enabled, but it swallows the key either way. The form's own header declares that override, with a comment that describes the job for its lookup pages' flat buttons, and I am dropping that declaration too. The cause is that TXPButton has no key handling of its own, so each form patches over that.

I am moving the behaviour into a shared helper in the controls layer and calling it with XPButtons. The form then no longer needs eventFilter or the QKeyEvent include. I prefer this to overriding keyPressEvent on TXPButton itself, because it keeps the opt-in per form. The helper has to keep the rules the same: a disabled button still eats Space, and non-Space keys pass through.

Tests should go further than checking the focus policy. They should walk the tab order over the expected buttons, focus the first one, press Space, and check the result. For the monthly statistics tool bar, that result is a cancelled modal.